The detect-with-tabs cache test uses the "unplugged" fault to stand in for buses 4 and 5 having nothing on them. That does not model an empty bus. The test should use the emulator's "no-edid" fault for that initial detect, and keep the rest of its story unchanged: detect finds nothing, and a later lookup of display 3 still fails from the renewed cache.

Right now DetectWithTabsRenewsTheCache faults buses 4 and 5 as "unplugged" and expects detect --tabs to exit 0 with empty output. It then clears bus 4 and expects display 3 get luminance to return status 3. Finally it clears bus 5 and expects status 3 again, because the cache is fresh. A bus with no monitor on it is best described as answering without an EDID, so I switch both faults to "no-edid" for the detect step and leave a comment saying these are empty buses. "unplugged" probably means something different in the emulator, and I should confirm how it treats each fault.

Because bus 5 no longer carries "unplugged" after detect, I set it to "unplugged" right after clearing bus 4. That keeps the middle step the same as before: bus 4 is back and bus 5 is still gone. The test should keep pinning down three things: detect with tabs prints nothing and succeeds when both buses are empty, display 3 gives status 3 while bus 5 is out, and it still gives status 3 once bus 5 returns, because lookups use the cache.